The command-line tool has no way to turn on subtitling-guideline line breaks or to choose the gap kept between subtitles. Users should be able to set GuidelineBreaks and MinGapMs with --set or in the ini file. A MinGapMs above 10000 must be refused as a bad setting. The JSON report should show the language and the gap only when they differ from their defaults, so existing reports keep their current form.

The CLI tests already cover the JSON report and setting validation. Bad values such as MaxLen below one, whether from --set or from the ini, end with exit code 2 and a message naming the setting. The report's file-level object gains an optional language and a minGapMs. Those keys should appear only away from their defaults, so a default run produces the same JSON as before. I want one test that sets GuidelineBreaks=-1 and MinGapMs=83 on a dry run of movie.srt. It should check that language comes out as an explicit null and minGapMs as 83. Language is null because the test text has too few weak words for the guesser to decide. The null is deliberate: guideline breaks were asked for, but nothing could be told from the text. That case differs from the key being absent.

The gap's upper bound needs its own row in the invalid-settings table. MinGapMs=10001 given through --set must exit with 2 and print "Invalid setting MinGapMs: must be from 1 to 10000". That message wording is a range message, not the existing at-least-one wording, so the row pins the new out-of-range text. A below-one gap probably reuses the same range check; one row at the top edge is enough here. The loading of weak words and the plumbing into correctFile live in other files. This file only pins what a user sees.